The Excel menu can configure the spreadsheet data source, but in this Qt view nothing ever shows the configuration dialog (dialog 183). Choosing to configure the Excel link should open that dialog over the view, modal, so users can set or change the source and cancel without applying anything.

The view model is meant to stay free of widgets, so it holds a callback, m_editExcelSource, which takes the ExcelSourceValues and returns false on Cancel. Its header says the widget installs it. CVendrikView's constructor wires up the message target, window and target, but it never sets that callback, so the config command in the model has no way to reach a dialog. The fix belongs in this constructor, next to the other model wiring. I will assign a lambda that calls EditExcelSource from app/dialogs/CExcelSourceDlg.h. EditExcelSource takes a runner that parents the QDialog to this view with Qt::Dialog and then calls exec(). I am giving it a runner rather than constructing the dialog in the view so the dialog code keeps ownership of building the form and moving values in and out. The view only supplies parenting and modality.

I need to check how EditExcelSource turns the int from exec() into a bool. My guess is that it compares against QDialog::Accepted. A test with a stub runner should pin two things: values change on accept and stay untouched on reject. The lambda captures this, which is fine because the model lives inside the view.